Setting up a simulated device's directory tree reports failure as a bare string, empty meaning success. Some failures lose their cause: a file that cannot be written says only "cannot write <path>" with no reason, and a failed chmod on the device's package tool goes unnoticed, leaving a tool that will not run. Device creation should report failures in the same result-and-error form the file helpers now use, carrying both a message and the system error code. Every step that can fail, including making the package tool executable, should be checked and reported.

Today `createDevice`, `link` and `writeIfMissing` each return a `std::string` that is empty on success and holds a message on failure. Callers test it with `!error.empty()`. The file helpers they call used to return plain booleans or, for `readWhole`, an optional, so the messages were assembled here. The "cannot write" messages carry no reason. The directory message reads `errno` after the fact. The `::chmod` that marks the generated dpkg wrapper executable has its return value ignored entirely.

The file layer is moving to `orvane::Result`. `files::makeDirectories` and `files::writeAtomically` now report failure as an error with a message and a code, which other callers already read through `error().code()`. `readDeviceFile` and `readWhole` return `Result<std::string>`, and `setSetting` returns `Result<void>`. Keeping string returns here would mean flattening those rich errors back into text at every call and dropping the code. Callers could then not tell "permission denied" from "no space" except by parsing prose. So I am changing `link`, `writeIfMissing` and `createDevice` to return `orvane::Result<void>`.

With that change, a failure from `makeDirectories` or `writeAtomically` can be returned directly instead of being rewrapped. `writeIfMissing` reduces to the existence check followed by returning the result of `writeAtomically`. `link` builds an `orvane::Error` from the `symlink` failure with `errno` as the code, keeping its old message text. The chmod is checked now, and a failure returns "cannot make <path> executable" with the errno. The early-exit loops become `if (auto made = ...; !made) return made;`. The same pattern applies to the status and available files and to SystemVersion.plist. The final settings write simply returns `writeIfMissing`. I expect `files::readWhole(dpkg).value_or("")` to keep working unchanged, since the new `Result` probably offers `value_or`. That needs a quick check when building.

The existing behaviour for things already in place stays as it is. `link` still treats any existing entry at the path, found by `lstat`, as done, whether or not it is the expected symlink. `writeIfMissing` still uses `stat`, so it leaves any existing file alone and follows links to decide. The dpkg wrapper is still rewritten only when its contents differ. The chmod, however, still runs on every call and is now checked, so an existing wrapper that cannot be chmodded now fails creation where before it passed silently. That is intended, because an unusable package tool should not pass.

The directory-creation message changes as well. It was "cannot make the directory <root><dir>: <reason>" and now comes from whatever `makeDirectories` puts in its error. I still need a look at that helper to confirm its message names the path. Every caller of `createDevice` has to move from `!error.empty()` to testing the result and reading `error()` for the message and code. Those call sites still need finding and updating, and any that print the string will need to print the error's message instead.

A test should create a device in a fresh temporary root and assert success. It should then run creation again over the same root and assert it still succeeds without rewriting SystemVersion.plist or the settings file. For failures, a root under a read-only directory should yield an error whose code is the expected errno, such as `EACCES`, rather than only a message. It is also worth pinning that a failing chmod on the wrapper now surfaces as an error instead of being ignored.